While a conversion run is working, the window stays on screen. A user who grows impatient may click Reset, click Start again, tick the graph box, or close the window. The window system queues all of this. Once the run returns, that queued input should not be acted on. The file selection, the results text and the checkbox should all stay as they were, the window should stay open, and the idle caption should come back. Input given after the run must still work as usual. We need a test that pins this behaviour down.

The existing test around a busy run delivers its drop and close events synchronously with sendEvent from inside the run. That test already shows a close during the run being refused, the window staying visible, and a drop leaving two files selected. What it does not cover is input the window system queues while the run blocks the loop. Such input is delivered only after the click handler for cmdStartConvert returns. At that point the window probably looks idle again, so a stale Reset, a second Start or a checkbox toggle would act as if the user had just given it. The production side has to drop that input. Where and how is for the window code, and it still needs a look there. In this test file I want a test that fails until it does.

To inject input at the right moment, I'll give RunWatcher a std::function hook called duringRun. It is called at the end of look(), after the first busy snapshot and the drop check, so the posted events land while the run is still in progress. The hook posts mouse press and release pairs to cmdReset, cmdStartConvert and chkGraph at each widget's centre. Each event is marked with QSpontaneKeyEvent::setSpontaneous, so any filter that tells real window-system input from synthetic input treats them as real. Using QTest::mouseClick there would be wrong because it delivers immediately rather than queuing.

The close request needs the same realism and the same ordering. I'll add a small WindowSystemCloseRequest object that reacts to a posted QEvent::User. It builds a spontaneous QCloseEvent and passes it through qApp->notify to the widget's QWindow, which is the path the platform uses. Posting the trigger after the clicks keeps it in queue order behind them. This matches a user who clicks around and then hits the close button. Sending the close directly from the hook would not do, because that is the synchronous case the existing test already covers.

After the run, the test pumps processEvents three times so every queued event gets its turn. It then asserts several things. selectedCount must still be 2, so Reset did nothing. txtProcess must hold exactly the text captured right after the run, so there was no second run and no clearing. chkGraph must be unchecked, and the window must still be visible. verifyIdle must see "2 File(s) selected." One edge case matters. A fix that simply ignores input for a while, or swallows the next click, would pass all of that. So the test ends with a real QTest::mouseClick on chkGraph and expects it to become checked. Discarding must cover only what was queued during the run.

Two includes are needed: QWindow for windowHandle(), and the QtTest spontaneous-event header. The test also waits with qWaitForWindowExposed before starting, so the window has a native handle and a real geometry. The clicks' global positions are computed from that geometry.